Several calls to QCoreApplication::translate hold the context and a long Polish message on one line. These lines run far past the width used in the rest of the code, which makes them hard to read and awkward in side-by-side review. The wanted result is that each such call wraps before the message, with the message on its own indented line. Wording, context and behaviour must stay exactly as they are.

In addPlantToList, three refusals build their messages inline: NameTooLong, NameNotStorable and NoLightClassChosen. Each calls QCoreApplication::translate("PlantList", "...") with the context and the whole Polish sentence on one line, after an indent that already follows the refused( call. The NameNotStorable message also continues on a second literal, "Dane nie będą zapisane", which the compiler joins to the first. The same one-line pattern shows up in other files, in the LampsWindow, Lighting, LightDemand and CommandLine messages, so I am fixing it everywhere at once instead of only here.

My approach is to break the line right after the context argument and put the literal on the next line with a deeper indent. I am not moving the strings into named constants, because the extraction tool needs to see a literal directly inside translate. Keeping the literal in place also leaves the source text and the context untouched, so existing .ts translations still match. The continued literal in NameNotStorable keeps its old indentation and still joins to the string above it. No test should change. The existing checks on refusal messages and outcomes should pass byte-for-byte, and that is the thing to confirm. I also plan to regenerate the .ts files and check that no entry shows up as new or obsolete, since only the line positions in the sources move.